The FTP window tells the user too little about what happens to a session. A failed login or a refused command leaves no clear trace. A server that never greets keeps the window waiting with no end. There is no place that shows the latest outcome or the transfer in progress. The window should say plainly, in a status line and in the log, what happened and what cannot run right now. A login should give up after a time the user can set on the Options page, 30 seconds by default. Backspace should open the parent folder, and Enter or a double-click on a listed entry should act on it. Disconnect, close and termination signals should end a stuck session promptly.

Today the main window is a plain QWidget whose own QVBoxLayout holds the connection bar and the body. There is nowhere persistent to put a one-line outcome. The Log page is built inline as a read-only QPlainTextEdit capped at 20000 blocks, and only server replies go into it. The client's OnError is bound, but refused commands and failed logins have no handler here. A login that never completes just hangs, because nothing times it out. The ConnectBtn caption is flipped by hand in the click handler, and the accessible name is set once to "Connect". The caption and the accessible name can therefore drift apart.

The simplest way to get a status line is to make the window a QMainWindow, so I get statusBar() for free. The existing layout then moves onto a central widget named "MainArea", and the header's base class changes with it. A hand-placed QLabel at the bottom of the layout would also work. But a real status bar gives action status tips, such as the one on the new parent-folder action, a place to appear without extra wiring. A small status-line widget inside it carries the outcome text and the transfer state. The log page becomes its own widget that owns the memo. It can take notes alongside replies, and ReplyMemo keeps pointing at its memo, so existing appends and the accessible name still work.

For the login time-out I add an edit beside the transfer time-out, limited to five digits and defaulting to 30 seconds, where 0 means wait for ever. The Options grid grows a row, so the three group boxes span four rows and the stretch row moves to 3. A single-shot login timer fires into a handler that ends the attempt. Two more single-shot timers, 5 s for a QUIT and 10 s for a cancel, fall back to ending the session outright. A server that never greets will not answer QUIT either. The client's OnFtpError and OnFtpLoginError get bound, and the destructor has to clear them too, next to the other callbacks. Otherwise a late event could reach a dead window.

The hidden DoUp button is a quiet accessibility problem. It sits in FolderPage's layout, invisible, yet it is part of the widget tree a screen reader walks. I parent it to the window as its own top-level, still hidden, and drop it from the Default row. Navigation by keyboard gets a proper action with a widget-scoped Backspace shortcut on the file list. The tree gets a twin action that forwards to it, so the shortcut works from either widget without firing while typing in an edit. activated on the list covers Enter and double-click.

Folder requests from the tree carry the server's own names. They must not go through the path the user types, where "\\" becomes "/", so the tree gets its own hook into a server-folder request. The Connect caption gets one setter that keeps text and accessible name together. The accessibility setup calls it with false instead of setting the name directly.

Tests should pin down several things. The login timer starts only when the value is above 0, and it stops on a login error. The destructor leaves no live callbacks behind. Backspace in the list and in the tree both trigger GoUp. The DoUp button no longer has FolderPage as its parent. The status bar exists and is named "StatusBar". The login time-out field rejects a sixth digit.